A saved profile's "displays" list is currently accepted when it should be refused. This happens when one entry is not a monitor object but sits beside a good one, or when an optional field such as scale has the wrong type. Either flaw should make the whole list unusable, so a half-broken layout is never applied.

Today the bad-input cases for the "displays" key cover null, an object, an empty array, a lone non-object element, a monitor missing height, and a non-string connector. For each, decodeProfiles must leave the profile's displays empty. Those cases never mix a valid monitor with a broken entry. They also never give an optional field like scale a wrong type. So a decoder that skips bad elements, or quietly drops a mistyped scale, would pass them. The rule I want is that the list counts only when every entry is a whole, well-typed monitor. Anything less discards the list, the same way a missing required key does.

The test should pin down two cases. One is a valid monitor followed by a bare 1, which must be rejected rather than shortened to one monitor. The other is a monitor whose scale is the string "2", which must be rejected rather than read as a number or ignored. The lone "[1]" case is probably covered by the mixed one, so I fold it in. The decoder probably needs matching strictness for elements and optional field types, and that still needs a look.